The end-to-end tests wait for the program's real fixed pauses and probe limits, such as the rollout poll interval and the pauses between probes, so the suites are slow. Test runs should cut those pauses short by default. It should still be possible to run a whole suite at the real pace, and an individual test should be able to opt back into the real timing when it checks an actual interval.

The Sandbox builds every child's environment from scratch: it keeps PATH, sets HOME to the sandbox's home and VORLIK_SKIP_UPDATE_CHECK=1, and adds whatever the test sets. It has nothing that affects timing, so each run sits out the full pauses. The program is getting a VORLIK_WAIT_SCALE setting: a factor above 0 and at most 1 that scales every fixed pause, with at least 1 ms left. On the harness side, I want every run to get that setting at a hundredth by default. I'll keep the default in a named constant, kTestWaitScale, in the header, next to the documented environment. A test that pins a real interval unsets the variable through the existing unsetEnv. If VORLIK_TEST_WAIT_SCALE is set in the test run's own environment, its value replaces the default, so setting it to 1 runs the suites at the real pace.

I also plan to move binary lookup from the compile-time VORLIK_BINARY macro to vorlikBinary() from support/build_paths.h, so this header includes it. The environment test needs updating in three places. The expected default gains VORLIK_WAIT_SCALE=0.01. That test must clear VORLIK_TEST_WAIT_SCALE so the caller's setting can't leak into it. And it must check that unsetting removes the variable. A separate test should pin that VORLIK_TEST_WAIT_SCALE=1 reaches the child as 1.